An idle machine's agent keeps re-pushing items that hold volume data, because a mounted volume's used space creeps up a little all the time. These small changes should not count as a change to push, the same way up_time is already ignored. A real jump in a volume's use must still get pushed promptly.

Today ContentHash drops only up_time from an item's data before hashing, so any drift in a volume's size_used changes the hash. The interval state then counts the item as changed and pushes it again, even when nothing meaningful moved. I want to coarsen size_used inside each entry of data["vol"] before hashing, counting it in steps of about 1% of size_total: used divided by (total / 100 + 1). The +1 keeps small volumes from dividing by zero. A zero total leaves used as it is. I change only the hashed copy, never the payload that gets sent, so the pushed data stays exact. That is simpler than comparing the old and new byte counts, which would mean keeping the last payload instead of only its hash. A change that happens to cross a step boundary still triggers a push, and I accept that.

The header comment on ContentHash should name this second exception. The test item gains a volume with size_total 100000 and size_used upTime*10, so going from the first collection to 99 stays within one step and only "info" counts as changed. Then raising size_used to 5000 must make both items change, and the existing repush-after-kRepushSeconds check stays as it is.